The editing fuzzer drives the Editor through a layer of session wrappers (press, key, zoom, view toggle, header field, destination and entrance-type choice, catalogue list with check boxes and filter) that reinterpret raw bytes their own way. The window no longer works like that, so the fuzzer tests paths the user never takes and misses ones they do: the mouse wheel, whole-header edits, and picking exit values by line. I want the fuzzer's operations to reach the Editor exactly as the window sends them, so that every report is recorded and checked against the history's rules.

Today each entry in the op table but save calls a named method on EditSession: Press, Move, Popup, SetListable, SetFilter, Create with a list line, Key with a raw byte, MoveScreenExit with an int, SetHeaderField with a field and value, ChooseDestination, ChooseEntranceType, Zoom, Scroll and ToggleView with a byte. Each wrapper holds its own small translation: which key byte means Delete, which move index means which direction, how a header field gets clamped. That translation belongs to the fuzzer, not to the Editor, and it drifts from what the window does. The session is now being reduced to one templated Do that calls an Editor member, handles the report and feeds the undo history. The op table has to translate bytes into the window's actual arguments and call that Do directly.

So the translation tables move into this file. Arrow keys become a Directions array in the order left, up, right, down, with key 0 still meaning Delete, which is Remove. The exit editor's four move buttons use their own order (right, up, left, down), so they get a separate ExitMoves array rather than sharing Directions. The View menu takes seven choices: four plain toggles through a Toggles table, then out-of-bounds, separate objects and Screen Exit mode, each a different Editor call. Out-of-bounds and separate objects also take the client layout, which is why the session needs to expose Client(). I will keep that switch in a small local function instead of inlining it in the lambda.

The catalogue list and its check boxes and filter go away. Create now takes what a catalogue line carries. I draw a word modulo 1100 and treat anything from 1024 upward as no line selected, so the "nothing chosen" path still gets hit without any list state. In the same spirit, destination and entrance type become one "pick" op carrying a field and a value modulo 300. Values past the end of a list still need to reach the Editor, and PickExitValue will have to cope with them. The header editor packs ten bytes, so the fuzzer sends any ten bytes through SetHeader. Per-field clamping was the wrapper's job, and the Editor now has to handle every value.

Zoom keeps the out-of-table path. For bytes from 250 up the raw byte is passed, and below that a factor comes from ZoomFactors, which probably lives with the wheel code, hence the new include. The wheel op is new. It reads signed column and row bytes and a pointer position. An odd column byte scrolls by half of each value, truncated toward zero. Otherwise it zooms one step around the pointer, in the direction of the sign of rows, where zero counts as up.

On argument order, C++ does not fix the order of evaluation for function arguments. Every read that feeds the same call therefore goes into a named local first, as Press and Move already do with x. The wheel op does the same: a declaration with several declarators is sequenced left to right. I add short Session and In aliases so the lambdas fit on one line.

ImportHeader, ResizeWindow, the two loads, Undo and Redo stay as session methods, since they involve more than the Editor. The session header, its Handle and Broken(), and the history test that checks each operation's declared step all change together with this file. A test should replay a corpus and assert Broken() stays empty. It should also check that every op in the table decodes without reading past its input, and that Remove, a no-line create and an out-of-list pick each produce a report the history accepts.